In manual solving with Check As You Go on, the red marking of a repeated digit is a stored per-cell flag. It is only refreshed after an entry, so it can lag behind the grid on screen and show red on cells that no longer clash, or miss ones that do. Also, when AutoSolve works on the grid during manual solving, the player's pencil marks still replace whatever the solver has put in the cells, which hides its work. Repeated digits should always match the grid as drawn. Pencil marks should replace only candidates the player has not yet touched.

At the moment `describeCell` reads `st.aids.errorDigit`. That vector is filled by `MarkRepeatedDigits`, which `ColourAsYouGo` calls after an entry. It walks every run through `flagRepeats` with a digit count. Because it is a cache, anything that changes `Choices` without going through that path leaves it stale. `playAidsCurrent` also has to check its size. I don't want to hunt down every writer of the grid. Instead I'll compute the flag as the cell is drawn, which makes staleness impossible. `DigitRepeatsInRun` takes the cell's single-character `Choices` and checks whether any other cell in its across or down run holds the same string. The cost is per drawn cell and run-length bounded, so it is fine.

The run walk in the manual-solve file (`forEachRunOf`) needs to be shared. I'll move it next to `describeCell` as `forEachRunCell`. It takes a `std::function` so it can live in the header, and it filters out invalid indices itself. That lets `ClearPencilInRuns` drop its own `valid` check. Everything tied to `errorDigit` goes: the field, its assign in `ResetPlayAids`, its clear in `StopManualSolve`, `MarkRepeatedDigits` and `flagRepeats`. `ColourAsYouGo` keeps only `ColourRunSums`. The cell's own index comes up twice in its runs, so the `j != cell` test matters.

For pencil marks, I'll only show them when `s.Choices == s.Choices0`, meaning the cell is still at its starting candidates. Anything else is AutoSolve output and should be shown as it is. `openWhiteCell` should use the same condition so that only untouched cells count as open.

Tests should pin down a few things. A repeat turns red with no `ColourAsYouGo` call. It stops being red once the clash is gone. A digit alone in its runs is never red. A cell narrowed by the solver shows its choices and not the pencil marks.